Every printed report page carries the date plus the current clock time. Because of that time, screenshots of report pages come out different on every run, even when nothing else has changed. The printed time should be fixable so those images stay identical from run to run. The real clock time should remain the default for normal use.

Today printedAt() joins DateToStr(Date()) with TPdfOutput::stampNow("%H:%M"). The date already comes from the module's Date(), which the driver can probably fix with --today, but the time always reads the wall clock. A static setter on TReportDesignerDialog fits here, following the existing pattern where SetOutput and SetOnRun each store into a function-local static. I'll add a fixedPrintTime() holder in the same style, plus SetPrintTime(std::string hhmm). printedAt() uses the held string when it is non-empty and falls back to the clock otherwise, so passing "" restores the default. Threading a time parameter through every report run would be far more intrusive than this.

I won't validate the "hh:mm" format. The string is printed as given, so callers are responsible for supplying a sensible value. The header comment must say that "" means the clock. The screenshot path in the host still needs to be checked to see where it should call this. A test should pin down three things: a fixed time appears verbatim after the date, setting "" brings back the clock-formatted time, and the date part is unchanged in both cases.